The party master-data forms (salesman, supplier, location) and the points-gift settings dialog each build their own toolbar, buttons and grid by hand. This duplicates code and lets the forms drift apart. I want all of them to be driven by one shared list-editor setup. The salesman form should keep its current buttons and print behaviour.

Right now the salesman form calls the PartyMasterForm constructor with only the data, the table and the parent. Its body then calls addButtons with the PartyMasterForm::Action values, from Close through Export with no Print, and then calls setPrint with a null print source and the "Tfrm_ywypup" name. PartyMasterForm lays out its own toolbar and edit boxes, and it maps each action to a caption and an object name. Tfrm_jf_set repeats the same kind of layout by hand. I am moving PartyMasterForm onto a spec-driven base that takes its button list up front, so the buttons have to be passed to the constructor and not added afterwards.

For this form I pass masterdata::partyButtons with the same eight ListAction values, in the same order, and I leave setPrint as it is. A file-level alias A = ListAction replaces the local alias of Action. The supplier and location forms need the same kind of update, and any other caller of addButtons or of the old Action enum still needs a look. A test should check that the salesman form has exactly these buttons, in this order, with the same object names as before, and has no Print button.